A Python Plot keeps a pointer into its own default text engine. The implicitly generated copy and move operations would leave that pointer aimed at the plot it came from. That can happen today when plot() returns by value and the binding moves the result. Copying, moving or assigning a plot must never leave it measuring text through another plot's engine.

PyPlot holds `textEngine`, which is null or the address of its engaged `defaultEngine`. It has no declared special members, so the compiler's copy and move do a memberwise copy of that raw pointer. After plot() returns by value and the binding layer moves the result into the Python object, the new plot's `textEngine` still points into the old object's optional. Requests then dereference it through `RequestTextEngine(*textEngine)`. I could drop the pointer and always derive it from `defaultEngine`, but the comment says requests check `defaultEngine` before they follow the pointer. Keeping the pointer and making the one move that happens correct is smaller. I'll delete copy and both assignments, and write a move constructor that moves every member. It re-points `textEngine` at its own engine only when the source pointer was set and an engine is engaged, so a stale pointer left by a failed setDefaultFont becomes null. It also nulls `other`'s pointer and resets `other`'s engine.

Static_asserts in the source file pin down the trait side: not copyable, move-constructible, not move-assignable. The move constructor lists every member by hand, so a member added later must be added there too. A test should build a plot, set a default font, return it through plot(), and render. It should check that measurement goes through the moved plot's own engine.